Several function parameters in the picture-decoding code and the Qt display check are capitalised (Data, File, Program), which clashes with the project's lowercase style for parameters and locals. Rename them to lowercase so the code reads consistently, with no change in behaviour.

Right now IsGif, IsJpeg, DecodeGif, DecodeJpeg and DecodeStandardPicture take a parameter named Data or File, and the DisplayCheck constructor takes one named Program. Locals beside them, such as read and data inside DecodeStandardPicture, are already lowercase. Struct members like File.Data, File.NativeFileName and Checking().Program are capitalised, so a capitalised parameter looks like a member. In DisplayCheck, assigning Program to Checking().Program is a case where the two names match exactly. The fix is a pure rename. The members stay as they are, because renaming them would touch every caller for no gain.

In DecodeStandardPicture the parameter becomes file, and it has to be distinct from the local span data. file.Data is the member, data is the local, and they no longer collide. The declarations in the header and in the DisplayCheck class should be renamed to match their definitions, including the comment that names the program parameter. No behaviour changes, so the existing decoder and display tests should simply still pass. The build is the main check.